When `landmarks convert` writes an XML landmark file, any characters that Windows-1252 cannot hold are turned into "?" without a word. A CSV or GeoJSON holding Japanese or other non-Latin captions comes out mangled, and the user only learns of it later. The command should warn on stderr how many landmarks were affected, unless --quiet is given. The run should still succeed.

Today RunConvert reads the landmarks, reports ignored fields, and then hands the list to WriteXml when the target is XML. The XML files are Windows-1252, so the conversion replaces unmappable text with "?" and no one is told. I want a warning before writing. It should say how many landmarks are affected rather than list each field, because one summary line is enough to alert the user. To decide whether a text fits, I round-trip it with Utf8ToCp1252 followed by Cp1252ToUtf8 and compare the result with the original. That reuses the converter WriteXml already depends on, so the check can't disagree with what actually gets written. I check Caption.Text, Identifier and Caption.FontName, and a landmark counts once even if several of its fields are lossy. The message uses "landmark has" or "landmarks have" depending on the count, it is suppressed by o.Quiet, and the exit status stays 0.

The test converts a CSV containing one CJK caption and one plain caption. It pins the exact single stderr line, the exit code of 0, and the reloaded caption "??". Separately, I'm replacing the std::pair in TJsonValue::Members with a named TJsonMember struct. The parser, Find and FeatureToLandmark all need adjusting for that.